A particle emitter cannot take a motion of its own, so a script cannot move the emitter along a film the way other controls can be moved. Its "playing" state also never shows when such a motion has run to its end. A film's particle list cannot yet set the area where an emitter's particles appear. Individual particles driven by the emitter's film are not reported as moving through motion offsets either. Emitters should behave like other motion-capable controls so scripts can animate them and wait for them.

Today TVeskParticle holds only film_, the film every particle shows at its own age. Nothing places the emitter itself. GetFlag(PR_PLAYING) reports only !Paused && !AniPaused. Update runs TVeskControl::Update and then the emit state machine. TVeskParticleImages::Update calls the emitter's Film()->ShowAt for each particle, but the particle does not say it has a motion, even though the film places it through its motion offsets. So I am adding HasMotion on TVeskParticleImages, true whenever the emitter exists and has a film.

For the emitter's own motion I am adding a motion_ link built through services()->make_motion. It is made only when IsMotionFile accepts the file and the factory is present. SetMotion first drops any old motion and resets MotionOffsetX/Y and PriorityBias, so a replaced or cleared motion leaves no offset behind. An empty or unknown file then just clears it. RestartMotion passes straight through. Update steps motion_ before the AniPaused early return. I rely on the link checking the animation pause itself, which the FilmMotionLink comment suggests, and that still needs a look. Emitters have no play-end handler, so the only place an ended motion can show is PR_PLAYING, which gains !(motion_ && motion_->Ended()).

TakePresetArea copies a ParticlePreset's bases, ranges and intervals into PresetArea. That is how the emitter implements PresetAreaTaker. The header needs the new base, the film_stage include and the motion_ member. Elsewhere, FilmMotionLink needs a show_first option, and StepParticle must always mark the frame unshown, because the particle's own motion can move it between steps. Tests should pin these down: PR_PLAYING going false once a motion ends, SetMotion("") clearing the offsets, the preset area taking effect for new particles, and particle HasMotion following the presence of a film.